A fileblock whose index file (the .IX file) is damaged can crash the process instead of failing cleanly. Opening it, verifying it, walking or searching its keys, adding a record, or reading and deleting one should never crash or run away on corrupted index pages. The result should be an error status, or a clean no-op where that makes sense. This matters because index files on disk can be damaged by faults, and one bad page should not bring down the caller. It should be reported so it can be repaired.

Today the fileblock code probably trusts the contents of the index pages it reads from TARVOLIN.IX. It likely uses stored counts, child page numbers and key lengths as given, so a flipped byte can index past a buffer, follow a bad page link, or loop forever through a cycle. The index-page code still needs a look for every place that reads such a field: page traversal in NextKey and SearchKey, splits and inserts reached through AddRecord, removals in DeleteRecord, and the walk Verify does. Each of those reads needs a bounds or sanity check that returns an error status rather than asserting or reading out of range.

I would rather validate at the point of use than reject the whole file at open. Open should still succeed on most damaged files so that Verify can report the damage and the caller can recover. So the test expects that a large share of the corrupted files still open.

The test builds a real index of 400 records with 7 keys, then runs 200 seeded rounds. Each round writes 8 random bytes at offsets from 15852 to the end of the file, which is probably past the header region, so the damage lands in index pages. It then runs every operation and ignores the status, because the only things being checked are that nothing crashes and that key iteration ends, capped at 1000 steps per key. A fixed seed keeps the failures reproducible. At the end the test requires that more than 150 of the 200 rounds opened, so the checks cannot just turn every damaged file into an open failure.